The shutdown test for refusing to close currently also checks that closing is refused while playback is paused. The playback controller test already covers that guard. The shutdown test should cover only the unsaved-changes prompt, with the paused case tested once, in the playback tests, including that no question is asked.

Right now closingIsRefusedUnderTheGuardAndAfterANo does two things. It presses sbtnPlay and then sbtnPause, checks that w.close() fails and that ask.questions is still empty, then unpauses and stops. After that it answers "no" to the save prompt and checks that close is refused again. The first part repeats what PlaybackControllerTest already does around w.guard().active(). That test only checked that close() returns false, so I'm moving the "no question asked" check into it by comparing rig.ask.questions against an empty QStringList. That way the guard behaviour lives in one place.

Then I'll rename the shutdown test to closingIsRefusedAfterANo and cut the play/pause/stop sequence. What is left sets PlayPageChanged through a click on imgPlayPage, answers false, and checks both the refused close and the wording of the prompt. I need to make sure that part doesn't depend on playback having run first. It probably doesn't, because stop had already cleared the play state.